The Placeholders window, which lists the missing pictures a validation filled with placeholders, does not stay with the deck it belongs to. It stays on screen over other tabs. It also keeps its list, and the placeholder files on disk, after that deck loads a new script or its tab closes. The list should show only over its own deck and script, so a later validation does not report stale entries as missing files.

Today pcEditChange makes the active tab's deck current and shows its deck windows, but it does nothing about the Placeholders window. That window keeps the deck it was filled for in m_deck. Closing a tab in actTabDelExecute releases the compare window's store and the link editors, but the placeholder list and its picture files stay until the next build. The next validation would then name them as the missing files of a script that never asked for them.

I'll have the window follow the current deck. On a tab change I tell it the new current deck: it hides over a foreign deck and comes back only if it was visible when its deck was left. I'll also add a ForgetPlaceholders helper for the close path and for the paths that load a new script. It deletes the deck's placeholder images and tells the window the script is gone, so the window clears, hides and drops the deck. While I'm in pcEditChange I'll refresh the syntax context, so a flag list left ticked from the other tab can't rewrite this tab's caret line. A test should validate a script with one missing picture, then check the window hides over a new tab, reappears over its own tab with the same entry, and empties with no deck after a new script.